The service sometimes sends an empty list or false instead of omitting an optional nested object such as a status's photo, repost or reply. Today the whole status fails to decode, and a page of statuses can lose it. Such a value should count as absent, with a logged warning, so the rest of the status still decodes.

Status::fromJson reads in_reply_to_status, repost_status and photo through JsonFieldReader::optionalObject. That path goes through checked() with the object type, and it probably raises a DecodingFailure when the value exists but is not an object. So a stray [] or false sinks the whole status. Relaxing optionalObject itself would be too broad, since other callers may rely on its strictness. Instead I'll add a lenient reader for optional nested models. It returns the object when there is one. It returns nothing, without a warning, for a missing or null value. For any other value it logs "<Model>: "<key>" is not an object; read as absent" and returns nothing. The same pattern appears in Message's in_reply_to and MessageThread's dm, so those switch over too. The user field stays required.

The test should insert [], false and a string under photo, repost_status and in_reply_to_status into a minimal status. It should decode a two-item page and check that both statuses survive, that the nested fields are empty, and that the id is intact. It should also check that exactly one matching warning appears in the logger's recent events.